The atomic file writer that `orbel archive` uses (write beside the target, fsync, then rename, leaving ordinary document permissions) is private to the archive command. The import and bake sub-commands now also write output files and need the same guarantee that a failed write never leaves a torn file behind. I want a single shared writer that any sub-command can call, so that every command reports write failures the same way and none of them keeps its own copy.

Right now `writeFileAtomically` sits in an anonymous helper area of the archive command file. It takes a `schema::Bytes`. It uses `mkstemp` to create a `.tmp-XXXXXX` file beside the target and loops `write` while retrying on EINTR. It then fsyncs and closes, chmods the file from mkstemp's 0600 to 0666 masked by the current umask, and renames it over the target. Each failure path after `mkstemp` unlinks the temp file, and every failure throws a `runtime_error` that names the path. Import and bake are about to produce files too, so the helper has to be reachable from more than one place.

My plan is to move the function into the shared CLI source next to `readInput` and declare it in `cli.h` with a comment about the no-torn-file guarantee. I'm changing the parameter to `std::span<const std::uint8_t>` rather than keeping `schema::Bytes`. A span doesn't tie the shared header to the schema types, and import or bake results can pass their byte buffers directly, provided those buffers convert to a span. `cli.h` therefore needs `<cstdint>` and `<span>`. The POSIX and C headers move along with the body. `<cstdlib>` is probably only there for `mkstemp` and is not carried over, so I should check that `unistd.h` or a transitive include still declares it. I also need to check that the archive file still compiles without `<cstring>` and `<cerrno>`, and that its call sites convert to the span.

The behaviour should stay identical, so the tests to add are mostly regressions. An archive pack should still produce a file whose mode follows the umask rather than 0600. A write into a missing directory should throw a message that begins "cannot write `path`" and leave no `.tmp-` file behind. Import and bake outputs should follow the same rules.